Invoices, stay totals and purchase orders print VAT rates rounded to whole percent, so a 5.5 % tax appears as "TVA (6 %)" and 18.01 % as 18 %. The printed rate should match the rate actually applied, so the documents stay correct and legible.

Today every place that labels a rate rounds it to a whole number. TotauxSejour::labelTva(5.5) yields "TVA (6 %)", and the stay totals label 18.01 as "TOTAL HTVA (18 %)". The amounts are computed with the true rate while the label shows a different one, which misleads a reader checking the arithmetic. I want one shared formatter for a percentage. It keeps up to two decimals with the French comma and drops trailing zeros, so 5.5 prints "5,5", 12.25 prints "12,25", 7.10 prints "7,1", and 18 stays "18". Anything past two decimals rounds away, so 18.004 prints "18". Zero prints "0".

A single function beats patching each label's format string. The invoice label, the stay totals and the purchase order's "TVA (… %)" line can then never disagree. The existing expectations need updating: "5.5 labelled 6" becomes "5,5 %", and 18.01 now reads "18,01 %". A data-driven test should pin each of those rows directly on the formatter, and the purchase order test should check a 5.5 % row end to end.